The baseline GLFW program behind the start-up figure of bench/measure_window.py will not run without a command-line argument. After its first frame it creates the file named by that argument, which is only a signal for the benchmark. The baseline should be a bare window with the same OpenGL context and nothing else: it opens, draws its frame, and waits for events until it is closed. No arguments and no side effects on the filesystem.

Right now `main` takes `argc`/`argv` and exits with 1 when `argc < 2` or `glfwInit` fails. It sets a `first` flag and, after the first `glfwSwapBuffers`, opens `argv[1]` for writing and closes it at once. That empty file is how the harness probably learns that the first frame is up. This puts file I/O inside the thing meant to be the baseline. It also makes the program fail whenever it is started without a path. I am dropping the argument, the flag and the file creation, so `main()` takes no parameters and only checks `glfwInit`. The render loop stays as it is: clear to 0.9 grey, swap, `glfwWaitEvents`. I am also updating the header comment so it says the program draws one frame and then waits for events.

What I can't settle here is how bench/measure_window.py will now detect the first frame. It presumably passes a marker path and waits for the file to appear. That script has to change to some other signal, such as watching for the window itself, or the measurement will hang. A check should confirm that the baseline runs with no arguments, leaves no files behind, and that the script still produces its start-up figure.